The link code that reads atmospheric pressure from the car writes the value straight into the diagnostics tab's pressure edit box. Tests of the protocol logic therefore have to reach into that widget. The reading should instead go to whatever displays it, so the link logic can be tested and reused without the form's widgets.

Today the pressure reading path (the 0B reply handled while PressureMode is 1) sets edGPatm's text directly. The ReplyPass and StreamStep tests assert on that edit: it starts at "1070" and must become "1010". That ties the link logic to the diagnostics tab. I am moving the link into a LinkEngine whose outputs all go through the callbacks in Link.On, so the pressure needs its own callback. Calling the form widget from inside the engine would bring back the coupling I am trying to remove. The form wires On.AtmosphericPressure to set edGPatm's text in ConnectLinkEngine.

The tests should install a lambda that records each mbar value, then check the list of values reported. Several cases need to be pinned down. A 0B reply while PressureMode is 2 reports nothing. A 0C reply while PressureMode is 1 leaves the mode unchanged. The first 0B reply then reports "1010" exactly once and resets PressureMode to 0. A later 0B reply adds nothing to the list. The reading must still be taken outside the stream, and it must send nothing.